When a practice screen closes, its temporary audio file (my_temp.mp3) stays behind in the lesson folder. Closing a practice should leave nothing of it there. Separately, when the stored lesson number has no sentences, the screen should fall back to the file's first lesson instead of starting out refused.

Right now PracticeLesson::close() finishes opening, stops playback and closes the lesson database, so the menu can rename the lesson file. It never touches the audio side, which leaves the extracted temporary audio file in the lesson folder. The menu test that checks the folder contents after leaving a practice even expects my_temp.mp3 next to newcon01.lsn. I'll have close() call audio.removeFile() after stopPlayback(), because the player has to let go of the file before it can be removed, and before closeLessonDatabase(). I'll update the header comment to say this. The test should then expect only the .lsn file.

The screen also needs a way to fall back when the stored lesson number has no sentences. firstLessonText() returns the first entry of database.lessonNumbers() as text, or an empty string when the file holds no sentences. The caller skips replacing the lesson box in that empty case and lets the usual refusal message appear.